Every step of a card job opens the local store file anew, runs one query and closes it, so one write or read opens the same file and rereads its tables several times. A job should reuse one connection to the store for all its steps. The front system must still be able to write between steps, and each step must still see those writes.

Right now each step calls openLocalStore, which calls openFile and returns a unique_ptr. Every settings lookup, member lookup, coupon clear and tracks store therefore opens the file and closes it again. Sharing a connection is only sound where each change reaches the file once its statement ends, and where each statement notices what another connection wrote before it. SQLite works that way. An Access driver keeps pages in memory for a while, in both directions, so it cannot share. That is why I want SqlDatabase to report, per connection, whether it may stay open, and to say yes only when engine_ is Engine::Sqlite. The Database interface should default to no, so any other kind of connection is still opened fresh for each use.

The opener keeps a map from path to shared connection and hands it out on later uses. It keeps a connection only when that connection may stay open. A failed open must not be kept either, so the next step tries again. openLocalStore switches to shared_ptr, and its callers probably need a check. The comment above SqlDatabase should stop tying files to single operations. The tests should pin down four things. A write opens the store only once. A read opens it only once. A missing store is looked for again at the next step. A front-system update made between steps is read by the step that follows.